The line list box is built on QListView, and even with uniform item sizes turned on, the view lays out every row again each time a row is inserted. Windows that keep appending lines, such as long log or output lists, therefore get slower as the list grows, and scrolling and repainting carry the same overhead. The list box should keep its behaviour: single selection, checkboxes, current-row and double-click signals, and keyboard navigation. Appending, scrolling and painting should cost only the rows actually drawn, whatever the length of the list. Existing set-up code that calls setUniformItemSizes should still compile.

LineListView subclasses QListView. Its constructor turns on setUniformItemSizes(true), sets single selection and no edit triggers, and installs its own LineListModel. It forwards dataChanged for Qt::CheckStateRole as checkChanged. Uniform sizes saves measuring each line separately, but QListView still runs its layout pass over all rows whenever rows are inserted. In a list that only ever grows at the end, that makes every append cost more as the list gets longer. The model already guarantees one size for every row, so the general list layout isn't needed here.

Switching QListView to batched layout mode would only spread the same full layout across time slices. My plan is to derive from QAbstractItemView and compute the geometry directly: row n occupies n times the row height. With that, visualRect, indexAt, scrollTo, setSelection and paintEvent each reduce to a multiplication or a division, and paintEvent only walks the rows that intersect the exposed rectangle. updateGeometries sets the vertical scrollbar range to count times height minus the viewport height. It sets the horizontal range from a content width, which is the larger of the viewport width and the width of the SizeHintRole on row 0. rowsInserted then only has to call updateGeometries and request a repaint.

The row height comes from the delegate's sizeHint for row 0 and is cached in a mutable rowHeight_ member. When the list is empty I fall back to the font height plus 2 and do not cache that value, so the first real row gets measured. Anything that can change the size clears the cache through a single helper: a dataChanged that carries SizeHintRole, rowsRemoved, modelReset, and FontChange or StyleChange in changeEvent. That helper also updates the geometry and the viewport. The header gets a no-op setUniformItemSizes so that callers still compile, since rows here are always one size anyway.

Edge cases need care. indexAt has to return an invalid index for a negative y and for any row at or past the count. moveCursor has to handle an empty model, where it returns nothing, and the case where there is no current row: up and down land on row 0, and page down lands on one page. Every result is clamped to the range from 0 to count minus 1, and unhandled actions keep the current index. setSelection has to handle rubber-band rectangles that fall wholly above or below the rows; it passes an empty selection with the command so that a clear still takes effect. scrollTo has to implement all four hints against the scrollbar value. In paintEvent I clear the inherited Selected and HasFocus bits and set them per row from the selection model and from the current index while the view has focus. Otherwise the delegate would draw every row as selected or focused.

The remaining view code, including the current-row signal, double-click, the checks and scrollPending_, should carry over unchanged. I still need to check that currentRow and the pending-scroll logic don't rely on anything QListView-specific. Callers probably don't use other QListView API, but that needs a search through the windows that create these lists.

A test should append many rows and confirm that indexAt and visualRect agree for first, middle and last rows, including points below the last row. It should cover scrollTo with each hint and the scrollbar range after inserts and removals. Keyboard moves should be checked on an empty list, with no current row, and at both ends. A font change should re-measure the row height. Clicking a row should select just that row and emit currentRowChanged, and toggling a check should still emit checkChanged.